The format writers' header lines format numbers through the point-file I/O module's helper. This ties the format code to the I/O layer. The format core should own its own shortest round-trip number text, so that headers are written without depending on the point-file writer.

Right now HeaderLines includes "xrddata/io/pointfile.h" only to get ShortestNumber, which the number lambda uses to print optional metadata values after a "# key: " prefix. The point-file header is losing ShortestNumber and WriteWholeFile. Its comment now says the point files use "the format core's number text". So the formats code should pull number text from its own decimal header and call fmt::ShortestText. It should not keep reaching into io. I could keep a local helper in this file, but that would duplicate the shortest round-trip logic that the point writers also need. One shared function in the format core keeps headers and point columns consistent.

Edge cases matter. Non-finite values printed as "nan", "inf" and "-inf", and -0.0 as "-0". ShortestText should probably keep that behaviour, but I still need to check. The old ShortestNumber tests are leaving the tool test file. Tests should move to the format core and pin cases like "20", "0.02", "20.06", "0.30000000000000004", "1.5e-300", "-0" and "nan". Other callers of ShortestNumber need a look too.